A world file whose moving-object path has a key time below zero gives undefined playback. The negative seconds become an unsigned millisecond count, so the path's start time is wrong. Such rooms should still load, and those keys should simply play from time 0.

Today the parser accepts any finite key time whose magnitude is within kMaxKeySeconds, so negative values get through. PathPlayer then multiplies seconds by 1000 and casts the result to uint32_t in Start, and to int32_t in LastKeyDurationMs. For a negative float the unsigned cast is undefined, which leaves startTime_ meaningless. Rejecting the file outright with Bad would lock out rooms that are otherwise fine. Since a path starts at 0, I will clamp negative times to 0 in Parse and log it at debug level 2. I will also make the player clamp through a single helper to the 0 to 2,000,000 s range, so objects built without the parser stay defined too.

The geometry test should set the first key to -0.5. It should check that parsing succeeds, that the key reads back as exactly 0, and that the next key keeps its 2.0. The player test should pin down which key shows at successive times after Start with a negative first key, and that the path ends.